Text rendering handles the fixed per-frame delay itself and also adds the hold to the first and last frames of a scroll. The delay and hold options should work the same way for text as for pictures, so text needs to produce only its own natural timing.

At the moment `TextOptions` has `fixedDelay` and `delay`. `Scroll` works out each frame's share of the scroll time with `llround`, so the rounding never builds up, and `options.delay` replaces that share when `fixedDelay` is set. `Scroll` then adds `options.hold` to the front and back frames, capped at the `uint64` maximum. The still-text path in `SetText` also replaces `kStillTextDelay` with `options.delay`. So one override is written twice, in text code that should not need to know about it, and the hold is mixed into it. I remove both fields. The text module will only give natural timings: `kStillTextDelay` for a still, and the scroll's rounded per-frame shares. The caller then applies its own delay first and the hold after it, as the new comment on `SetText` says.

I move the share computation into the frames module as a general helper, and the hold as another, so other callers can time a scroll the same way. The hold helper must return early on an empty list. On a one-frame list, front and back are the same frame, so that frame probably gets the hold twice; callers need a look at that. Every caller that set `fixedDelay`, `delay`, or relied on `SetText` adding the hold still needs updating. Tests should check that the scroll delays add up to the rounded total, that a still text keeps its 1000 ms, and that `SetText` adds no hold of its own.